The package maintainer scripts are tested for install, remove and purge, but nothing covers an upgrade. On an upgrade, the old package's prerm runs with "upgrade" and the new postinst then installs over the existing installation. We need to confirm that the service is stopped before the new programs arrive, runs again afterwards, and that the user's registry settings survive.

The PackageScriptsTest suite already drives postinst, prerm and purge through Script and checks state with nvadm, ExpectInstalled and ExpectNothingLeft. No test covers the upgrade sequence. In that sequence, prerm receives "upgrade" rather than "remove", and postinst "configure" runs a second time on a system that is already installed. Either step could go wrong in three ways: the service could be left running while files are replaced, the second configure could fail on existing state, or it could reset settings. Whether the scripts handle "upgrade" correctly still needs a look, and the script side may need changes if this test exposes a gap.

For the test, I install, confirm it, and write a user setting (ProtectionMode REG_SZ 3 under HKLM\Software\Norvane) through nvadm reg add. Then I run prerm upgrade and wait until sc query reports NV_Service as STOPPED. I use WaitFor because the stop may be asynchronous. Next I run postinst configure again and wait for RUNNING. After that I check that reg query returns the value unchanged. Finally I run prerm remove and ExpectNothingLeft, which proves the upgraded installation still removes cleanly.